Drill screens look up their controls by name strings at run time. So a mistyped name, or a control of the wrong kind, only fails when the code runs. The drill panel's controls should be bound as typed members straight from the layout the screen gives it. A screen then can't compile or construct against controls that don't exist.

Right now DrillScreen hands its layout span to the Window constructor, which builds every control and stores it in a QHash by name. DrillPanel then fishes its verdict box, item list, buttons and entry boxes back out with window.control<T>(name). That lookup can fail only at run time, and only when the name or type is wrong. I want the panel to own the layout: its Params carries a layout function that fills a Controls struct of slots. The panel sizes the entry-box slots to boxCount, calls window.build on the rows, and then checks that no slot but the optional choice list stayed null. So DrillScreen loses the controls parameter and constructs Window without rows.

Subclasses such as SetDrillScreen pass their layout through Params.layout instead. The panel itself now hooks the optional choice list to startOnLeaving, so the screen's protected startOnLeaving forwarder goes away, and the span include goes with the controls parameter. Screens that used that forwarder still need a look. A test should pin down that a layout leaving out a panel control, or an entry box, throws a logic_error naming the window.